When a list file path points at a character or block device, such as /dev/null or a disk node, the error says only that it "is not a regular file". Users should get a clearer message saying the path is a device, not a file, as they already do for folders and named pipes.

Right now readRegularFile stats the path, and if S_ISREG fails it picks an error message with a chained ternary. Directories get "is a folder, not a file" and FIFOs get "is a named pipe, not a file". Everything else falls through to the generic "is not a regular file". Device nodes are probably the most common thing people pass by mistake after folders, for example /dev/stdin or /dev/null, and the generic text does not tell them what is wrong.

I'll add one more arm to the same ternary chain, covering S_ISCHR or S_ISBLK, ahead of the generic fallback. One message for both kinds of device is enough, since users rarely care which kind it is. Sockets and symlink targets of other types still get the generic text. Regular files and the 64 MiB size check behave as before. A test should stat /dev/null and check that the error reads "is a device, not a file". Another should check that directories and FIFOs keep their current messages.